Bracketed-paste text reaches the program as key events that look exactly like typed keys. Consumers such as the line reader and tests therefore cannot tell pasted from typed text, nor where one paste ends and the next begins. Input events should record whether each key was typed or pasted, and should mark where each paste starts.

At present InputEvent carries only Type, KeyDown, RepeatCount, VirtualKeyCode and Character. A key decoded from inside a bracketed paste is identical to a keyboard press. I want a small per-event field that says where the key came from. A single boolean is not enough, because two pastes back to back would merge into one run. I also want a value for the first character of a paste, so each paste stays separate. A helper that says whether an event is pasted at all keeps callers from comparing against two values. The default stays "typed", so existing aggregate initialisers and queued events keep their meaning. The fuzzer's event trace needs to print the new field.

The decoder must set the source: the first text character after the start mark is the paste start, later ones are pasted. An Esc inside a paste is not a key. The emulated console needs a paste entry that queues events the same way and turns line ends into Enter. A test should feed typed text, a paste, then a second paste with an escape sequence inside it. It should check that each event gets the right source and that the second paste starts afresh.

I am also adding comments. RepeatCount stays even though nothing acts on it. The emulated console acts only on echo, processed output and wrap, and the other input mode flags are kept for start-up.